Opening the app with a large saved measurement series is slow and uses a lot of memory. At startup the whole storage file is parsed into a generic JSON tree, and the series is then converted from that tree into measurements when first asked for. Saving also builds a full JSON tree just to turn it into text. The series should load and save much faster, especially for big series. The file on disk must stay byte-for-byte the same, other stored values must keep working, and damaged or hand-edited files must behave exactly as they do today.

Today `load()` reads the whole file and parses it with `Json::parse`. It moves the `measurement_series` member into `m_series` as a JSON tree and keeps the rest as `m_store`. `loadMeasurementSeries` later turns that tree into a `MeasurementSeries` through `fromMap`, also accepting a string that holds the JSON. `seriesText()` dumps the tree, or `series->toMap().dump()`. `saveMeasurementSeries` stores `series.toMap().dump()`. Every path goes through a generic tree, and for a series with thousands of logs building and walking that tree is the cost. The new `LocalJson` writer and reader handle the series' own written form directly, so the provider should use them.

Since `writeFile()` puts the series first, I can recognise a file in that form by its exact leading bytes `{"measurement_series":`. Then I read the series straight from the bytes with `LocalJson::readSeries`. Whatever follows I rebuild as a small object and parse with the tree parser, since those values are few. I keep the tree path as the fallback, not a SAX parser or a hand-written generic reader. It already copes with every odd file and produces the error text that `discardSeries(describe(error))` reports, so a file that isn't exactly in the written form falls through to the old code unchanged. That is why the new `loadWrittenForm` reports false and changes nothing on any doubt.

The edge cases are about not accepting what the tree parser would reject. A series running to the end of the bytes fails. If a comma follows the series, I skip whitespace, and reaching the end or a `}` right there fails, because a trailing comma isn't valid JSON. Any character after the series other than `,` or `}` fails. If the remaining object itself contains `measurement_series`, I fail too, so duplicate keys resolve as before. If the direct reader can't handle something, such as whitespace or a different field order, it returns null and we fall back.

`seriesText()` is used when writing the file back, and it must give what the tree would have given. So `SeriesValue` gains `fromFile`, the raw `file` bytes, and the `begin`/`end` offsets. When the text is needed before the series is read, I write `fromFile` with `LocalJson::write`. If that matches the file's slice byte for byte, I use it. Otherwise I parse that slice and dump it, just as before. After that the bytes are dropped. The other branch switches from `toMap().dump()` to `LocalJson::write`, and so does saving, which relies on the writer producing what `dump()` did. That needs checking.

In `loadMeasurementSeries`, a `fromFile` series is moved out directly, and the bytes are released. For a text value I try `LocalJson::tryReadSeries` first. On failure I keep the existing tree parsing, including the string-holding-JSON case, inside the same try/catch. The image-path check after that still runs on every series, whichever way it was read. The `SeriesValue` initialisers become default construction plus member assignment, since the struct grows. `MeasurementSeries::toJson`/`fromJson` and the measurement and log `toJson` move to the same writer and reader elsewhere.

Tests should pin a few things. `LocalJson::write(series)` equals `series.toMap().dump()` for series with optional fields present and absent, and with awkward doubles and strings. A file written by save, loaded, and saved again is byte-identical. A file whose series slice differs from the writer's output still round-trips to the tree's dump. Files with other keys after the series keep those values. Trailing commas, a duplicate `measurement_series` key, truncated files, and pretty-printed files load or get discarded exactly as before. A series stored as a JSON string is still read.